In the test helper `makeDataset`, the loop variable over the field specifications is named `spec`. That name is awkward next to the `FieldSpec` type and may clash with or confuse readers of related helpers. I'd like it renamed to something clearer. Behaviour stays exactly the same, so every test that builds datasets through the helper keeps working.

`makeDataset` walks the `FieldSpec` list. For each entry it calls `addField` with the name, type, size and required flag. It sets a display label only when the label is non-empty, then fills the rows through `fillDataset`. The loop variable is called `spec`, which echoes the type name and reads a little redundantly. Probably other helpers in this namespace use a different convention, or `spec` is wanted for something else nearby. I'm renaming it to `def`, a short name that still reads as "field definition".

This is a pure rename inside the loop body. The six member accesses change, and the logic does not: the same arguments go in the same order, and the label is set under the same emptiness check. Nothing outside the loop is touched, so the call to `fillDataset` and the returned pointer are unchanged. No new test is needed. Existing tests that build datasets through this helper, including ones that rely on display labels, should pass unchanged, and that is enough to confirm the rename is behaviour-neutral.